Several test files each build their own RecordReader and RecordWriter to read a problem file, from an in-memory string or from an example file on disk. The wanted outcome is one shared test helper for this, so the reading setup is defined once and cannot drift between tests.

In this test, `read` builds an istringstream over the text and wraps it in a `layout::RecordReader` with unit 5 and the name "/work/problem.dat". It also wraps an ostringstream in a console `RecordWriter` and calls `read_problem`. Other tests copy the same setup. Some use a string, with the name "problem.dat". Others open an example file from disk in binary mode. I want that setup to live in support/problem_reading.h, with entry points for text, for a file path, and for a caller's own stream.

This test is special because it needs the console echo back. It splits that echo into lines, and it passes a distinct file name. So I use the stream-taking form, `read_problem_from`, with its own ostringstream, rather than the plain text form. I drop the layout reader and writer includes. The helper must keep unit 5 and the console unit exactly, or echoed messages and file names in errors would change. The existing expectations on console lines and stop results should still pass unchanged.